The AVM1 string less-than comparison gives the wrong answer when a string holds a character above U+FFFF written as two separately encoded surrogate halves. For example, U+FF61 compared with U+10002 written that way comes out as not less. Strings should be ordered by the characters they represent, so scripts that compare or sort such text behave correctly.

Right now `Interpreter::Less2`, once both operands are primitive strings, compares `pa.string < pb.string` directly. That is a byte comparison of the UTF-8 storage. For well-formed UTF-8 this matches code point order. A surrogate half encoded on its own, however, starts with byte 0xED. So "\xED\xA0\x80\xED\xB0\x82", which stands for U+10002, sorts below U+FF61's "\xEF\xBD\xA1", even though the character it makes is larger. I want ordering by character.

The plan is a small helper that converts the text with `Utf16FromUtf8` and joins each high half that is followed by a low half into one code point. Unpaired halves keep their unit value. The resulting vectors are then compared lexicographically. Comparing plain UTF-16 units is tempting because the conversion already exists, but it puts U+FF61 above any surrogate and so gets the same example wrong. I still need to confirm that `Utf16FromUtf8` decodes separately encoded halves into units instead of rejecting them. The number path and the NaN/undefined handling stay as they are. The test should push "\xEF\xBD\xA1" and the two-half encoding of U+10002, apply opcode 0x48, and expect "true".